The view test code opens loopback connections to the view server in more than one place. StreamClient::Connect and the Run method of a later helper each repeat the same socket setup, address fill-in, connect call and "cannot connect to the view" failure. The server test fixtures elsewhere are being consolidated around a shared fixture, and this file should follow the same tidying. Connecting to the view on loopback should live in one place, so that each client does not carry a drifting copy and a fix to how tests connect applies everywhere.

Right now StreamClient::Connect and the Run method in the later helper class each build a TCP socket by hand. Each one zeroes a sockaddr_in, sets AF_INET, the port through htons of a uint16_t cast and INADDR_LOOPBACK through htonl, then calls connect and, on a nonzero return, calls Fail("cannot connect to the view"). The two blocks match word for word. The only difference is that StreamClient keeps the descriptor in its fd member while Run keeps it in a local const int. In the other test files the per-test server start and teardown is moving into a shared viewtest::ServerFixture, and this duplication is the same kind of tidying.

I'll add a free function above StreamClient that takes the port, does exactly those steps and returns the descriptor. Connect assigns its result to fd, and Run binds it to its const local. I'm keeping it a plain function in this file and not turning it into a base class or a member of StreamClient, because the second caller isn't a StreamClient and has no other reason to share state with it. I'm also leaving the request-writing out of the function, since each caller sends a different request and handles the response its own way.

Behaviour must stay identical. The same address gets built, the same failure message is reported, and socket's return value still goes unchecked before connect, as it does today. So no new test is needed. The existing stream and screen.png tests should still pass unchanged, and that shows the shared function connects the way both inline copies did.